Generation tests only check the specific lines they assert. A generated SPED file can break the layout (wrong field counts, missing required fields, bad sizes or dates) and the tests still pass. Every file generated in tests should be checked against the layout, and any problem the test did not expect should fail the test.

The test fixture header declares `Gerar`, `Registros`, the ERP bank, the temporary folder and the `Geracao` object. Nothing in it inspects the written file as a whole. Since `leiaute::VerificarArquivo` exists, I'll expose a `problemasEsperados` list of rule types in the fixture and add a private `ConferirArquivo(bool completo)` that `Gerar` calls after generation. I'm choosing to list tolerated rule types per test over a global whitelist. That keeps each deviation stated and explained next to the scenario that causes it, for example "obrigatorio" when the accountant has no e-mail, or "qtd_campos" for the pre-2011 E116.

One edge case is partial generation. With only some steps there is no 0000 and no complete set of blocks, so I check only line-level rules (fields, sizes, numbers, dates, values, registers) and skip structural ones. Things generation doesn't build yet also need filtering: blocks D, H, K and 1, ind_ativ, and E200/E300. Otherwise every test that runs the full generation would fail. Production generation now also runs its own check into `erros`, so tests that asserted `erros.Vazia()` or counted with `Quantidade()` probably need to look only at `Erros()`. Each adjusted test should still pin its exact expected problems.